The import test that checks whether statements from a log are added in order, and added again on every import, runs the same chooser-and-import steps twice as copied code. The second pass is only checked by size and slice. The test should state the full expected list after both imports, so a failure shows exactly what went wrong.

Today AddsTheLogsStatementsInOrderAndEveryTime does chooseOnModal, importStatements and expectChooserShown once, then compares items against "earlier" plus the three statements "A", "\r\nB" and "\r\nC\r\n" written out with QStringLiteral. It then repeats the same three calls. The second round is only checked indirectly: size 7 and items.mid(4) equal to items.mid(1, 3). If that check fails, the message shows two slices and not what was actually imported, and the repeated block can drift from the first one.

I'll run the three calls in a loop of two and expectChooserShown on each pass. Then I'll compare once against "earlier" followed by the statements list twice. That pins both the order and the repetition exactly. The currentQueryFile check stays and now runs after the second import, which should still point at log. Plain string literals work fine in a QStringList here. Nothing outside this test needs to change.